The check that turns a host name or address into the host part of an LDAP URL exists twice: once in the LDAP client and once in the directory bind code. Each keeps its own private copy, so the two can drift apart. The rule should live in one place that both callers use, so they always accept and bracket hosts the same way.

Today the client file and the directory bind file each define an anonymous-namespace `UrlHost`. It rejects an empty host and characters that have a meaning in a URL. The bind copy shows these as control characters and space, non-ASCII, and / ? # @ % [ ]. It also wraps any host that contains a colon in brackets as an IPv6 address. `LdapClient::Open` and `LdapDirectoryBind::Bind` each call their own copy before building "ldap://" or "ldaps://" URLs. The two copies' comments already differ, and I should check that their bodies still match before I keep one.

I'll keep the client's copy, move it out of the anonymous namespace, and rename it `LdapUrlHost`, a name that says what it is for now that it is visible project-wide. I'll declare it in `ldap_client.h` with a comment. The bind file then includes that header, drops its copy, and calls the shared function. The other helpers, such as `Failure`, stay private. Behaviour should not change. A test should pin down that an empty host fails, that each forbidden character fails, that a plain name passes unchanged, and that "::1" comes back as "[::1]".